A few statements in the panel server source and the preset-name helper run past the project's line-length limit. Examples are the one-line throw in `text`, the `/api/select` and `/api/shelf/close` routes, and the two long initializers in `presetName`. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatting check cleanly.

Today `text` looks up the field, rejects it when it is missing or not a string, and throws `BadRequest` inline on the same line as the `if`. The `/api/select` and `/api/shelf/close` registrations each sit on a single long line, with the lambda that calls `session_.select()` or `session_.closeShelf()` inside `answer`. In the preset-name code, the trimmed `name` and the `control` check are long one-line initializers. None of this is wrong, but these lines are longer than the wrapped neighbours, such as the multi-line `BadRequest` message in `presetName`. They are probably what a formatter run flags.

I rewrap only. The throw goes into a braced block, the route calls break after the path argument, and the initializers break after the `=`. I could reformat the whole files, but that buries the intent. Tokens, strings and lambda bodies must stay identical. The route paths, the error text "the request needs a text '…'", and the control-character bounds (below 0x20 or equal to 0x7F) must not change. Nothing else needs updating. Existing tests should pass untouched, and a formatter check over these files should report no differences.